The source tree is formatted inconsistently. Long calls are wrapped by hand in different styles, and short functions are laid out differently from file to file. I want the whole codebase brought to one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise.

In this benchmark, the ns_per_voice_frame counter assignment breaks right after the opening parenthesis of benchmark::Counter. Its arguments sit on a hanging indent. Elsewhere in the project, the same kind of statement breaks after the equals sign, and the arguments are aligned under the opening parenthesis. That is what a formatter with a wider column limit and argument alignment produces. The inconsistency comes from hand wrapping, not from any rule. So I'm reformatting every file with one configuration rather than patching styles by hand, and this line simply follows that rule.

The statement's meaning stays the same. It still uses iterations times voiceCount times FRAMES, with kIsRate combined with kInvert, so there is no behaviour to test. The check is that the benchmark still builds and reports the same counter. The formatter should also be run in check mode, so the layout stays enforced.